When the player is paused and the user seeks twice in quick succession, with the second seek arriving while the first seek's picture is still being delivered, the engine can end up paused on the first target's picture. The picture for the second seek then never appears, so the screen shows the wrong position. After a paused seek, the picture for the latest target should be the one left on screen, and the player should stay paused with no state change reported. A regression test should cover this.

In handleDecodedFrame, after a picture is delivered, the code takes mHoldLock. If mHoldAfterSeek is set, it clears the flag and sets mIsPause. This is how a paused seek shows exactly one picture and then stops. The check does not care which seek the picture belongs to. Suppose a second paused seek is taken while the first seek's picture is still inside delivery. That old picture then clears the hold the second seek just set, pauses the engine, and the second target's picture is never decoded. The fix is to let only a picture whose serial equals mSeekSerial end the hold. Older pictures pass through and leave the flag alone. I keep the serial comparison under the same lock as the flag so the two are read together.

For the test, the decode thread has to stop in the middle of delivering a picture. The recording receiver only has a hold for the Playing report. I am pulling its wait into a shared waitForRelease and adding a one-shot holdOnFrame that blocks onVideoFrame after the frame is recorded. release() clears that hold as well.

The test pauses a counting clip without sound and holds the next frame. It seeks to 2 s and waits for the hold, then pauses and seeks to 1 s as the panel does. With no sound the clock moves only through the decode thread, which is held, or through a seek. So seeing currentPositionSeconds reach 1.0 confirms the second seek was taken. After release the test expects exactly two frames, 50 then 25. It also expects mIsPause to still be set and no StateChanged events.